Two problems with dragging on the master XY pad. When I drag selected dots away and then bring the pointer back exactly to where I pressed, the dots stay at their last offset instead of returning to their starting positions. And after an undo, a redo or an edit made elsewhere, the next compass trim drag can snap the dots back toward an old trim as if that edit never happened. Both should follow what is on screen, so edits are never silently reverted.

In dragSelection the delta from the press point, optionally constrained to one axis with shift, is passed to buildMovePatches. There is an early return when the delta is the origin, which is meant to skip work when nothing has moved. After the pointer has moved away and returns to the press point, though, that same return skips the update that would put the dots back, leaving them at the previous frame's offset. I'm keeping the return only while the gesture has not yet changed anything, using gestureChanged, so a zero delta mid-gesture still builds patches and restores the starting positions.

For the compass trim, startCompassTrim keeps the previous baseline (baseRatios, basePans, and the trim factors) unless the set of visible IDs changed. That key check is blind to values: if an undo or an external edit moves the dots, the stale baseline survives and the next drag reapplies the old trim on top of it. Comparing keys only was too weak; I'll add a const check, declared in the header, that recomputes where the last trim should have left each dot, baseRatio times depthTrimFactor clamped to 0..1 and basePan times panTrimFactor clamped to -1..1, and compares against the current statuses. Any mismatch, or a missing status or pan entry, calls resetTrimState.

The tolerance is 0.0015, just above the parameters' 0.001 step, so ordinary quantisation doesn't force a reset every drag. Tests should cover a drag returning to its press point restoring positions, a trim followed by undo then a fresh compass drag starting from the undone positions, and repeated trims without outside edits keeping their baseline.